A batch run composes the texts of the same few temperature models again and again. Each time, it re-reads their ordering-code and spec-template rule rows, and probably producer full names, from the catalogue. The batch should read each model's rows once per run and reuse them, so large batches stop repeating the same queries.

Today MakeCatalogueBatchSearch builds a shared TemperatureModelSearch over the catalogue and captures it in the returned function. Every call runs SearchTemperatureModels, and composing texts ends in LoadOrderingCodes and LoadSpecTemplates, which query the database each time. Nothing in the catalogue remembers those reads, so a batch pays for the same rows over and over. I don't want caching always on in the catalogue, because interactive use should see edits at once. So I'm adding a scoped CTemperatureBase::RunCache that keeps reads only while it lives.

Here I need that guard to live exactly as long as the batch function. I'll wrap it together with the service in a small Run struct held by the shared_ptr. Kept is declared before Service, so it is built first and destroyed last, which keeps the cache alive for the service's whole life. Copies of the function share that one Run. The test should check several things. Rows and full names stay as first read, even after the tables change mid-run. A nested run that ends does not drop what was kept. Rows already in the list are kept, with the cached rows appended after them. Once the last run ends, the catalogue is read fresh again.